Indexing a scanned directory hands every document to the engine one at a time, so a sheet file that yields many documents costs one engine hand-off per document. The documents of one file should reach the engine together, in their original order, and doc ids and contents should be moved rather than copied on the way in. Indexed results must stay the same as today.

Today the Scanner calls add_index_ once per Item read from a file, and Console::addIndex turns each Item into DocData and calls searcher.Index. The engine already has IndexBatch, which builds all the segmenter requests and sends them with a single SendAll, but nothing here uses it. I'll give Scanner an optional per-file callback that receives the whole vector from readFile. I'll keep add_index as the fallback so other users of the Scanner are unaffected. Console registers that callback and forwards to a new addFile, which builds IndexRequests by moving fileName and buffer. In json mode it records each id in pending_ids_ first, before the name is moved.

On the engine side, makeSegmenterReq copies docId from a const reference. I'll switch it to take the id by value and move it, and have IndexBatch move d.DocId. While I'm there, sheetLine copies the whole item twice as it grows. It can build the three texts in one reused buffer and assign each version its prefix at exact size. That buffer is dropped if it grows past 1 MiB. A test should check that the doc ids and contents per file match the per-item path, in order, that the file_done callback still fires after each file, and that json mode still tracks every id.